Three things in the main window do not behave as users expect. A left click on the menu symbol does nothing today. It should do whatever the settings say a menu-symbol press does. A right click on the corner image at the top right opens the ordinary context menu, when it should toggle stay-on-top. A window resized from outside, for example with a window-manager key, by tiling or by another tool, is never treated as a user move or resize, so its new size is not saved. Only dragging the frame counts today. All three matter for the tray and symbol-menu feature and for keeping the window where the user put it.

Right now the menu symbol wires only its right press, to symbolMenuRequested. Its activated signal, which is the left press, goes nowhere. FakeClient sends every right press either to pageAreaMenuRequested, when the source is m_notebook, or to the other menu. Nothing checks where in the window the click happened. FormResize lays out the window and, when m_sizingWindow is false, redesigns all pages and returns. sizeMoveFinished returns at once when no frame drag is in progress. So an outside resize never reaches userMovedOrResized, and the placement is never saved.

For the symbol, I'll have the left press emit a new menuSymbolPressed signal that carries QCursor::pos(). The window does not decide what the press means; the tray controller reads the setting and acts on it. That needs a QCursor include and the signal declared in the header. For the corner, FakeClient will map the global position to local coordinates. If the source is not m_notebook and the point lies inside QRect(width() - 250, 0, 250, 100), it emits cornerRightPressed and returns. The notebook is excluded so that page-area menus keep working even if a page reaches into that corner.

For outside resizes I considered emitting userMovedOrResized straight from FormResize. Resize events arrive in bursts, though, so I'll reuse the settle timer that already stands in for the end of a frame drag on X11. FormResize sets a new flag, m_resizedFromOutside, and restarts m_sizeMoveSettle, but only when the window is visible, so hidden layout passes don't count. In sizeMoveFinished I take the flag with std::exchange. If it was set and no drag is active, I emit only when not startingUp, then return. Start-up geometry must not be saved back as if the user had chosen it.

One edge case is a drag that overlaps an outside resize. Then m_sizingWindow wins and the normal drag path runs. I'll also sort the base/ includes into order while I'm in the file. Tests should pin down four things: a left press on the symbol follows the setting, a right press on the corner toggles stay-on-top, an outside resize after start-up reaches the saved user file, and no save happens during start-up.